When I export a customer and then import a file, the import dialog opens in no particular folder, so I have to browse to the export folder again each time. Nothing on screen confirms where an export was written either. The import should open in the folder of the last export or import made this session, or else in the configured export folder. A successful export should say in the status bar where the file went.

Today CMainFrame::OnImport calls importData(doc_.tree()), which only reports whether customers were added. The open-file prompt gets an empty initial folder. OnExport runs CDataSave and learns nothing back from it, so the frame cannot tell where the file went. I want importData to take a start folder and to return both the chosen file and whether anything was added. The frame then keeps a lastExchangeFolder_ member and updates it on every import where a file was picked, even when that import adds no customers. A cancelled import leaves it alone. For exports, CDataSave gets an exported signal carrying the written path. The frame connects to it, records that file's folder using support::folderOf, and shows "エクスポートしました：" plus the path in the status bar. That means adding the QStatusBar and support/paths includes.

When nothing has been exchanged yet, exchangeFolder() falls back to the settings' saveDir, made absolute. The default "C:\" from another installation names no folder here, so the fallback goes through shownExportFolder, which the dialog also uses. A frame test should pin down several things. The first import starts in the home folder. After an export, the status message is correct and the next import starts in the export folder. A cancelled import changes nothing. Importing from a different folder moves the start folder there for the following import.